The real-disk file system class is named PosixFileSystem, which ties it to one platform even though callers only need "the file system on disk". Rename it to a platform-neutral name everywhere it is used: the application entry points, tests and benchmarks. Nothing should behave differently.

Today every caller that wants real files creates a platform::PosixFileSystem and includes platform/PosixFileSystem.h. That includes main's SetDate branch, RunWindows, the IniDocument and Settings on-disk tests, the engine and media tests on real files, the dry-run wrapper test and the benchmarks. The name describes how the class is built, not what callers want from it. If the project is ever built on a non-POSIX system, every one of these call sites would carry a misleading name. I am renaming it to platform::DiskFileSystem and changing the header name to match. I am not adding an alias, so no stale spelling survives.

In this test file only two things change: the include, which now sits in alphabetical order ahead of MemoryFileSystem.h, and the local in AFailedSaveLeavesTheFormerFileIntact. The test still uses ::chmod and a TempDir. The header, the class declaration and the build lists probably also need the rename, and I still need to check them. The existing tests pin down behaviour, so no new test is needed. A clean build and passing suite would show nothing else refers to the old name.